The test sources don't match the project's clang-format style. Trailing comments sit two spaces after the code instead of one. Running the formatter over these files makes noisy whitespace churn. The files should come out unchanged under the formatter so that real edits stay easy to review.

In this win test file, two trailing comments have two spaces before the `//`: the "start the clock" note after `h.Click(700, 500)` and the note after `h.AutoPlay()`. The configured style probably wants a single space, so the formatter rewrites those lines on every run. The sibling test files have the same drift. That covers comment spacing, a one-line anonymous struct the formatter wants expanded, and wrapped continuation lines. The fix is to bring the text to what the formatter produces, without changing any test logic.

I could reflow the large hand-aligned table initializers in the auto-play tests, but that would destroy their readable layout. For those I'd rather fence the tables with clang-format off/on, and let the formatter own everything else. Here only the comment spacing changes, so behaviour is untouched. The check is that the tests still build and pass, and that a second formatter pass leaves nothing to change.